Saving a printed PDF always opens the save dialog in the Documents folder, even when the user saved the previous PDF somewhere else. A user who keeps invoices in one folder has to navigate there on every save. The PDF save dialog should open where the user last saved a document. It should fall back to Documents when there is no such folder or it no longer exists.

Today saveThroughDialog asks QStandardPaths for the writable Documents location. It sets the dialog's directory only when that location is non-empty, and otherwise leaves the dialog's default. Nothing records where the user actually saved, so each save starts over from Documents. The general file chooser is getting the same treatment. It uses a shared pair from host/user_preferences.h: startFolder(kind) gives the remembered folder, or the standard one when nothing is remembered or the folder is gone, and rememberFolder(kind, path) stores the folder of a chosen file. I want this dialog to use the same pair with FolderKind::Documents. That way a PDF saved from print preview and a document saved through the chooser share one "last documents folder". Keeping a separate memory here would drift.

So I drop the QStandardPaths include and call setDirectory(startFolder(FolderKind::Documents)) before selectFile(jobName). In the finished handler I call rememberFolder with chosen.first() only after the accept-and-non-empty check, so a cancelled dialog remembers nothing. I remember the folder before writing the bytes, so the location sticks even if savePdfBytes reports an error. That seems right, because the user did pick that folder. A test could save once into a subfolder and check that the next save opens there.